The analysis code and its tests have lines longer than the project's column limit. Single-statement `for` loops also sit on one line with their bodies, and some parameter lists wrap unevenly. Trailing doc comments in `CIntegrationInput` are aligned with extra padding. Running the formatter over these files now produces a large diff that hides real changes in review. I want the analysis sources and tests brought into line with the formatter's current output, with no change in behaviour, so that later formatting checks come back clean.

In this test file, several statements run past the column limit. Both `RunRegressionTime` calls in `RegressionWritesTheLineOrRefuses` are too long. The loops that fill `v` and call `store.SetSample(3, k, 4095)` put their bodies on the same line as the `for`. The formatter now wants long initialisations broken after the `=`, with the call indented on the next line, and single-statement loop bodies on their own line. The same pattern turns up in the regression and integration sources, the header declaring `RunRegressionXY` and `CIntegrationInput`, and the integration unit tests. I am treating this as one pass over all of them, not a fix to this file alone.

I am only letting the formatter decide layout. I am not hand-tuning the wrapping, because hand edits would drift again on the next format run. That means I do not add braces to the loops or rename anything, even where it is tempting. A style change mixed with logic edits would be harder to review. The header's trailing comments on `fMin`/`fMax` and the other fields get narrower padding, which is the formatter's own choice. The `kCases` table in the integration tests gets regrouped three entries per line. Its values and order stay as they are, which I need to confirm by eye, since a table reflow is where a dropped entry would hide.

There are no edge cases in behaviour, since only whitespace and line breaks move. The checks are that everything still compiles and the existing tests pass unchanged. The expected strings, such as the regression label and `AnalysisText::TooFewPointsForRegression`, must not be touched. No new test is needed. Running the formatter a second time should produce no further changes.